The code that builds a one-texel OpenGL texture of a fixed colour is copied in two places: the mesh's transparent fallback texture and the shared white texture. I want one shared routine next to the texture loader, so the two cannot drift apart.

Today the `Mesh` constructor generates `emptyTexture`, sets nearest min and mag filtering, uploads a 1 x 1 RGBA texel of zeros, and unbinds to 0. `BindWhiteTexture` does the same steps with a white texel when `gWhiteTexture` is unset or the context serial has changed. It does not unbind, because it binds `gWhiteTexture` right afterwards. I'll add a function beside `LoadTexture` that takes the four RGBA bytes, does those steps, unbinds, and returns the id as `uint32_t`. Both callers will just assign its result. `LoadTexture` only fills in a `Texture` from a file, so it isn't a natural fit here.

The one change in behaviour is the extra unbind in the white-texture path. It is harmless, since the function rebinds `gWhiteTexture` right away. I'll declare the function in the texture header and document that the binding is left at 0. Both calling files probably need that header included, which I still need to check. A test should create a texture, then check three things: sampling gives the given RGBA value, both filters are `GL_NEAREST`, and `GL_TEXTURE_BINDING_2D` reads 0 afterwards.